Several database tests use SQLite-only SQL: recursive CTEs with printf or substr to bulk-insert rows, group_concat snapshots, and RAISE triggers. They therefore break when the suite runs against the server engine with SHELVANE_TEST_ENGINE=server. Tests that only make sense for the encrypted file have no clear way to skip there. The suite should pass on both engines.

Right now the test fixture header declares a TestDatabase that is either an encrypted file or a server database. Tests fill tables with SQLite recursive CTEs and printf, and they snapshot tables with group_concat. Neither works on the server. Rewriting each query in portable SQL would be brittle and would repeat the same work everywhere. So I'm adding a helper on TestDatabase that inserts count rows through one prepared statement inside one transaction. It binds row 1 first, then rebinds rows 2 through count, with the values built in C++ through a std::function. That keeps inserts of 33000 rows fast. I'm also adding a free rowsOf function that turns each result row into one line, its cells joined by a separator that defaults to ':'. Snapshots compared that way read the same on either engine.

The queries that use rowsOf need an ORDER BY, because without group_concat the row order has to come from the query itself. I'm also adding a SKIP_ON_SERVER(reason) macro that wraps QSKIP. It is for cases about file bytes, locks, query plans and background loading of long lists. The header needs to include <functional>. The callers that fill tables have to change to the new helper: addManyEntries now takes the db. Tests should check that zero-padded names like "Entry 0001" and "B-00001" still come out the same.